Every new geometry starts with the identifier 0, so geometries made apart look the same wherever items are told apart by identifier. A screen layer cannot select one item without also selecting others unless each caller assigns identifiers by hand. Each new geometry should get an identifier of its own.

Today QZGeometry initialises m_id to 0, and only SetID or copy assignment changes it. The screen layer test for selecting one item at a time works around this by calling GetQZGeometry()->SetID(10 + i) on each VXGeoPoint3D. Without that call both items would share 0, and selection, which compares identifiers, would pick up both. I would rather fix the default than require every caller to remember SetID. So the constructor should take the next value from a process-wide atomic counter, starting at 1. The copy constructor and assignment stay defaulted, so a copy keeps the identifier of the geometry it copies. That is right, because a layer's item stands for the page's geometry. When the counter goes past the largest int, it should wrap back to 1 and never produce 0 or a negative value.

The test then drops the SetID call and the include of QZGeometry.h, and it gets a comment on why the items differ. It should still check that selecting one item leaves the other unselected. Any other code that relies on a default ID of 0 probably needs a look.